The drawing-case test builds its `.lac` archives by hand. It drives the zip builder directly and spells out the archive layout itself: the scene entry path, the settings entry path and the default settings JSON. Other tests build archives through the shared archive recipe helper, so this knowledge now lives in two places and can drift. I want the drawing cases to build their archives through that shared recipe, so the layout and defaults are defined once. The case files and their expected output should stay exactly as they are.

Today `archiveOf` in the drawing-case test splits a case file's project part into "== scene", "== settings", "== image NAME" and "== file PATH" sections. It then feeds them to a `lacgen::ZipBuilder`. It writes the scene to `2D/2dmodel.json` and the settings to `Metadata2D/project_settings.json`, falling back to `{"canvas_settings":[]}` when there is no settings section. Images go under `2D/Objects/`, and files go to their own path. The caller passes `.bytes()` to `LACReader::readFromMemory`. This test is not the only place that knows those entry names and that default.

The shared helper in `support/archive_recipe.h` already takes a list of "name=content" parts and returns the archive. I will keep the section parsing as it is and only change the last step. The scene becomes `"scene=" + content`. Settings become `"settings=" + content`, or a bare `"settings"` when the case gives none. Images and files become plain path=content parts. I will return `testing::archiveOf(parts)`. The call must be qualified, because the local function has the same name and an unqualified call would find only that function and fail to compile. I choose this over keeping `ZipBuilder` with shared path constants because the recipe is already what the other tests speak. I can then drop the `zip_builder.h` include.

Several things still need a look. I must confirm that the bare `"settings"` part produces the same default settings JSON the test used to write, and that the `scene` key maps to `2D/2dmodel.json`. I also need to check how the recipe splits each part. Content is full of `=` inside JSON, so it must split on the first `=` only. A file path containing `=` would probably break. An empty scene, `"scene="` with nothing after it, should still give an empty entry. `readFromMemory` must accept the returned `std::string` directly, where it used to receive `.bytes()`.

The test pins itself down: every case file's expected section must still match without setting `KERFWRIGHT_UPDATE_CASES`. If the archives came out different, the read warnings and conversions would show it there. The sibling test files are also moving to shared helpers, so this fits that cleanup.